The stream pipeline still carries a side hook that hands every accepted row and annotation to an outside observer, and its header still says it runs on the main thread. Counting now happens per stream on the session's thread: each headset stream keeps a writer-less pipeline as its tally, and the recording sink keeps one with the writer. The leftover hook and stale description should go, so the header matches how the pipeline is actually used.

Right now `recording_pipeline` holds a `pipeline_observer*` that defaults to null and is set through `set_observer`. Besides cutting, counting, grading, filtering and writing, it passes accepted rows and annotations to that observer. The header comment also still says this all happens on the main thread. With each headset stream keeping its own pipeline without a writer as its tally, and the recording sink keeping the one with the writer, nothing needs a second consumer fed from inside the pipeline. Whoever wants counts can read that stream's tally, and the live block prints the library's own diagnostic lines by capturing standard output while it draws. It does not rebuild them from rows. So I am taking out the member, the setter and the `stream/pipeline_observer.h` include, and rewriting the comment to say "session's thread" and to describe both uses.

Everything that used to call `set_observer`, and the `pipeline_observer` header itself, still needs a check so the build does not break. The code that sent rows and annotations to `observer_` inside the pipeline also has to go. Tests should show that a writer-less pipeline still counts samples and lost packets and keeps its events, and that the pipeline with the writer writes exactly what it did before.